User search in sharing only looks across every account in the store. It should instead look among the right people: the participants of the record's meeting, or the owner organisation's contacts. It should also match the same way against either group, so that people outside that audience never show up.

Right now UserStore::Search runs a LIKE query over the whole users table. It escapes the keyword so it matches literally, checks it against both app_uid and nick_name, orders by app_uid, and pages in SQL with LIMIT and OFFSET. That fits only one audience, all users. The share API now needs a "scene": the meeting's participants or the owner app's contacts. The meeting case starts from a list of app uids rather than a table-wide query, so a SQL-only search doesn't fit both. I'll give the store a plain OfApp(app_id), ordered by app_uid. Keyword matching becomes a free function, MatchesKeyword, that any candidate list can use. Paging then has to happen over the filtered list, probably in the caller.

MatchesKeyword folds ASCII case on both sides through tolower on unsigned char. An empty keyword matches everyone, because find("") returns 0. Tests should check a case-insensitive hit on either field, a miss, and that an empty keyword matches everyone. They should also check that OfApp returns only users of that app, ordered by app_uid. Every remaining caller of Search still needs a look.